Saving the preview to a Targa file currently truncates any existing file before the new data is written. If that write or flush fails, the user's old Targa file is destroyed and the new one is incomplete. The Targa file should be replaced only once the new content is fully on disk. Also, when the map rewrite fails after the preview was saved, the caller has no reliable way to know a Targa file now exists.

Right now takePreview opens the Targa path with PhysicalFile in OPEN_WRITE mode, writes the preview body, flushes it, and throws WriteException on a short write or a failed flush. Opening the file that way truncates it first, so an existing file is lost even when the write fails. The map side already has rewriteFileSafely, which replaces the file whole. I plan to generalise it into writeFileSafely with a WriteTarget argument. The map uses ExistingFile and the Targa file uses NewOrExisting, so the file may be created or replaced. The explicit flush then belongs inside that helper. Every other caller of rewriteFileSafely and the safe_rewrite.h include still needs a look.

The second gap is reporting. The header says a refused map rewrite leaves the Targa file saved, but a caller only learns this from the exception. I'll add an optional std::function previewSaved, defaulting to nullptr. runExtraction calls it right after takePreview succeeds and before the map is rewritten. A return value can't do this job, because the rewrite failure throws. Tests should cover four cases. A failing Targa write leaves an existing file unchanged. The callback is not called when there is no preview. The callback runs before a rewrite failure. The map stays untouched when the Targa write fails.